When a form is drawn through the printing library to a CUPS queue, a failed or refused job still looks like success, because the library never reports the CUPS job id. A run to a queue whose device cannot write, or that rejects jobs, should fail. Its error should name the queue and give CUPS's message.

For raw jobs we know the CUPS job id, and WaitForJob polls it until it reaches a final state. Graphical jobs are different: the printing library submits them to CUPS itself and hands back no id. So the printer object begins and ends cleanly whatever happens at the device. To close that gap I am adding a lookup. It opens a CupsConnection, lists the current user's jobs on the queue with cupsGetJobs2 (the 1 argument means mine only, and CUPS_WHICHJOBS_ALL includes completed and aborted jobs), and picks the highest id created at or after `since`. The name passed to CUPS is the part of the queue name before any '/', probably to drop an instance suffix. Then I reuse WaitForJob with a clamped non-negative timeout.

I am not matching on job title, because the library may rewrite it. Choosing "newest since" is a heuristic. It can pick up another job of the same user started in the same second, which I accept. A failed connection or no matching job returns jobId 0. The caller, probably the Fill path, still needs to treat jobId 0 as "no job reached the printer", which is the error text the test checks for rejectq. The test should also check that failq's error names the queue and carries the device's "cannot write" message.